If anything inside a client session's phases throws, for example an allocation failure while ticks are being sent, the exception skips the step that stops the session's reader, so the session is never torn down cleanly. A session should always end by stopping its reader, including when a client closes while ticks are flowing.

Right now run_on_strand starts session.reader on the strand's executor, awaits run_phases(session), and only then awaits session.reader.stop(). Cancellation no longer throws because of throw_if_cancelled(false), and the phases are meant not to throw at all. An allocation can still throw, though. When it does, the exception propagates out of the coroutine and reader.stop() never runs, leaving the reader running with no owner to shut it down. I wrap only the run_phases await in a try that catches std::exception and does nothing. That way the session ends just as it does after any failed send, and control falls through to stopping the reader. I am deliberately not adding any recovery or logging, since a failure here simply means the session is over. The catch needs the <exception> header.

I keep the stop outside the try and not in some scope guard, because stopping is itself an awaitable and a destructor cannot co_await it. A test should check that a close sent while many ticks are being published is still answered with a close. That pins the shutdown path under load, when the sending phase is busy at the moment the close arrives.